When the server volume is full or a file there is damaged, the start and quit steps can lose work. At quit, a failed copy to the server is reported, but the database is still marked as released, so another computer can start with the older server copy. At start, a takeover silently replaces this computer's file, and an empty or cut semaphore file counts as another computer's release. Write failures go unreported or give no reason. Every refusal should happen before anything is copied, the local file should be kept, and the user should be told why and what to do.

Right now `TesteSemaphore` reads the semaphore and refuses only when another machine holds "1". It then calls `DBAktualisieren`, which may already overwrite the local file, and only after that compares `GetDBZeit()` with the semaphore time. A refusal there comes too late, because the local file has been replaced and now carries the time of copying. `SchreibeDaten` returns nothing and drops every error. `KopiereDatei` reports failure as a bare false. `leseSemaphore` on an empty or cut file returns an entry with an empty address. Because that empty address differs from this machine's address, `fremd()` is true, and such a file forces a takeover as if another machine had released the database. At quit, `SchreibeSemaphore` writes "0" whether `DBSichern` succeeded or not.

My plan is to split the start into deciding and doing. A new `PlaneUebernahme` returns Keine, Fehlt or Kopieren without touching anything. With that answer I can run every refusal first. The time test uses the local time the file will have: now if a copy will happen or no local file exists, otherwise `GetDBZeit()`. When the file will be "now" and the start is still refused, the only cause is that the two clocks are apart. That case gets its own message naming the wait, rounded up to seconds, minutes or hours. After the tests, the semaphore is written with "1" before copying, so a server with no room refuses the start with nothing changed. I read the old semaphore bytes first, so a failed takeover can put them back.

One exception: if the semaphore already holds this machine's own valid "1", left by a run that could not release, then rewriting the time changes nothing for other machines. In that case a full volume should not block the start. Validity becomes an explicit flag: the file was read without error, the address is non-empty, and the flag is exactly "0" or "1". `fremd()` requires that flag.

For the takeover, the local file is kept aside under `BeiseiteName` (" (before takeover)" before the suffix). I try a hard link to a ".new" name first, which needs no space, and fall back to a full copy. Any stale ".new" is removed first. If it cannot be kept, nothing is copied. If the copy from the server fails, the kept file is dropped and the local file is unchanged. On success the kept file is renamed into place, and the old rollback journal moves with it instead of being deleted, so it never meets the new file. If the takeover happened without any valid mark, only by file times, the user is told where the old file went.

Copies and the semaphore go through `SichereDatei::Schreibe`, which checks each block's write, the flush and the final size before replacing the target. The reader also checks that the bytes copied match the source size, to catch a source that changes mid-copy, and reasons are passed up through `grund`. At quit, `DBSichern` returns false on a real copy failure, and `SchreibeSemaphore` then leaves the "1" in place. A failed release write is reported too. The header comments and signatures need updating. The preferences save probably wants the same helper.

Tests should run on a small, fillable filesystem. They should pin down several cases. A full server at start refuses with the local file and semaphore unchanged. A full server at quit leaves the mark "1". An empty semaphore does not count as a release. A takeover leaves the " (before takeover)" file and moves the journal with it. A skewed clock yields the wait message.